When a task's run ends, its convert service shuts down. It currently raises the process-wide conversion stop flag even when that service has no conversion running. Any other task whose conversion is in progress at that moment then ends as stopped. One task finishing must not cut short a different task's conversion. Only a service that is actually converting should raise the shared flag, and this needs a test.

RequestStop currently sets ConversionStopFlag() to 1 with no conditions. It checks converting_ only afterwards, to decide whether to wait on conversionStopped_. The flag is a single process-wide value, and every task has its own CConvertService, so an idle service's shutdown stops whichever service is converting. I plan to move the signalling into AskStop. AskStop raises the flag only when converting_ is true, and it also cancels the service's InputReader if one is set. RequestStop calls AskStop and then waits as it does now. The reader part matters because the task run can now convert a download while it is still arriving. A stop therefore has to end the reader's waits as well, and EndFollowing uses AskStop without the wait. A per-service flag would be cleaner, but the flag is probably read deep inside the transcoder, so guarding the write is the smaller fix. One window remains: if two services convert at once, stopping one still stops the other.

The test builds two services. The "busy" one has a fake converter that loops until released or until the stop flag is nonzero. If the flag is set it returns kConvertStopped; otherwise it writes the output and returns kConvertFinished. After the busy conversion has started, the idle service is shut down and the busy converter is then released. The test expects a convert outcome within 5 seconds, and expects the converted path list to be exactly the saved clip.avi. The stop flag is reset before and after the test so it does not leak into other tests.